The frame step that the rest of the benchmark uses to show a single frame, for example after the Alt+Enter display switch, does not match what the whole-film timing pass does. It never applies the palette table before unlocking, so frames shown there can come up with the wrong colours. Their timings also leave out work that every timed frame includes, so the two sets of numbers cannot be compared fairly. Every frame should go through the same steps, with the present time measured the same way wherever it is shown.

Right now TimeFrames has its own copy of the per-frame loop body. It updates the film palette when NewPalette is set, locks the front buffer, runs SmackToBuffer and SmackDoFrame, then times ApplyPaletteTable plus UnlockFrontBuffer as the present, and finally calls SmackNextFrame. ShowNextFrame claims to take a frame "as TimeFrames takes it", but it skips ApplyPaletteTable entirely. The two copies have drifted apart. Any path that shows a frame through ShowNextFrame gets a different display result and costs a different amount of time than a frame in the timing pass.

Keeping two copies in step by hand is exactly what went wrong, so I want one body. I'll make ShowNextFrame the single implementation: it measures the apply-and-unlock span itself and returns it as a LONGLONG. TimeFrames becomes a loop that records the start, pushes ShowNextFrame's return value into Present, and pushes the elapsed time into Frame. Frame time still starts before the palette update and ends after SmackNextFrame, as it does now. When LockFrontBuffer fails, present stays 0 and the frame still advances, which is also unchanged.

Existing callers of ShowNextFrame, probably the Alt+Enter switch timing, can ignore the new return value. I still need to check each one. Once they apply the palette, their timings will rise, and any figures compared against older ones should be read with that in mind. A test should check two things. A frame shown through ShowNextFrame has the palette table applied. The function returns a nonzero present only when the lock succeeds. TimeFrames should still produce one Frame entry and one Present entry per film frame.